Receiving a large import or upload is slow. Each document stored in the receiving transaction gets its bill number on its own, so the day's count is read again every time, and whether the following numbers are already held is asked once or more per document. The numbers it gives must stay what they are today, but far fewer round trips to the database should be needed for a whole batch of documents.

Today FreeBillNo works inside the caller's write transaction, after the id lock. It reads the type's count for the day, then asks prindx whether each candidate number is already held (djlx matches, hcd = 0), one number at a time, until it finds a free one. For a receiving run that stores many headers in one transaction, that means a count read and at least one lookup per document. I want an object that lives for one transaction. It reads each (type, day) count once and then checks the next `ahead` candidate numbers in a single query, using db::oneOf with citext so the match ignores case the way the column does. It keeps the held numbers in lower case.

The hard part is staying equal to FreeBillNo at every point. Reading ahead is not enough on its own: each header inserted later changes the answer. So stored() must add a document's number to `held` when hcd is 0. It must also bump the day's count only when hcd is not 1 and the date is valid, matching what the counter's triggers count. The held insertion applies to every cached day of the same type, with the count rising only on the matching date. I clamp ahead to at least 1. A test should compare the numbers given against calls to FreeBillNo, with held numbers placed after the count, mixed-case numbers, reversals, and stores spread across several days.